Every relaxation step rebuilds the level ordering of the constraint records and copies all records and their owners into reordered vectors. It does this even when the constraints' ends have not changed since the last step. That costs time on every step for a result that is almost always the same. The relaxation should reuse the previous ordering and redo the work only when the ends actually change.

Today OrderByLevel computes a level for each record from its ends' places and counts records per level. It then copies every RelaxRecord and every owner pointer into ordered and orderedOwners and swaps those vectors into records and owners. The only shortcut is returning early when top is at most 1 or equals n. The ordering depends only on each record's i1 and i2, yet the whole computation and the copying run every step. Records keep their slot order in some cases and not in others, so anything downstream has to cope with both.

I'd rather keep the records and owners in slot order and have RelaxScratch hold an index array, order, plus the ends it was built from, orderEnds. OrderByLevel compares the current ends to orderEnds and returns at once if they all match. Otherwise it rebuilds. The early return for an already-sorted order goes away, so order is always filled. RelaxPasses then reads records through order(k) instead of iterating a vector directly. The ordered and orderedOwners members are dropped. Tests should check that changing one end, or the record count, triggers a rebuild. They should also check that relaxation results match the old behaviour.